Every depth-first search that tracks its path allocates heap memory on its first step, because the path lives in a plain vector. Some callers run very shallow searches very often; cross_sections, for example, asks for a short climb once per cut. That turns a few-level walk into a malloc/free pair each time. Short search paths should need no heap allocation at all, just as the existing id stack already avoids it for small searches. Deep paths must keep working. A failed allocation must leave the path unchanged, and the id stack's behaviour must stay as it is.

Today `IdStack` keeps its first 32 `Idx` entries inside the object and, when full, calls an out-of-line `grow()` that builds a `std::vector<Idx>` twice the capacity, copies the live entries over and swaps it in. `SearchPath` does not use this trick. Its `path_` is a `std::vector<Entry>`, so the first `push` of any search allocates, even when the search never goes more than a few levels deep. The membership test already scans while the path is short and switches to a `NodeSet` in `go_deep` once it passes the scan limit. A short path is therefore the common, cheap case in every respect except the allocation.

The obvious fix is to give `SearchPath` inline storage. I don't want a second hand-written copy of the `IdStack` logic, so I'll turn `IdStack` into a template, `InlineVector<T, N>`, and make `IdStack` an alias for `InlineVector<Idx, 32>` so existing callers don't change. For `SearchPath` I'll size the inline block at `ScanLimit::kBeforeNodeSet`. That way a path outgrows its in-object entries at the same point it switches to the set, and one threshold governs both. Entries are `{node, cursor}`, and a `static_assert` on trivial copyability will catch any entry type the raw copy can't handle.

While generalising, I'll change how growth works. The current `std::vector` growth value-initialises the whole new block and then overwrites the live part. Using `std::make_unique_for_overwrite<T[]>` with a `unique_ptr<T[]>` skips that, so a very deep path is written once per doubling instead of twice. The strong guarantee still holds: allocation happens before any member changes, so a `bad_alloc` leaves data, size and capacity as they were. Growth takes a required size and grows to `max(need, 2 * cap_)`, so one large append lands in a single step. I'll mark `grow` noinline so the fast path of `push_back` stays small, and it can live in the header since it is now a template. The old `IdStack::grow` definition goes away.

I'll also add `append(span)` and `truncate(n)`, plus `size`, `data`, indexing, a mutable `back`, and a conversion to `std::span<const T>`. `SearchPath` needs `back()` to return a reference for `cursor()`. The append overflow check is written as `more.size() > cap_ - size_`, which cannot wrap because size never exceeds capacity. The type has no iterators, so the range-for loops in `SearchPath::contains` and in `go_deep` become index loops.

One catch: the object points into itself. Copying is deleted, which also suppresses an implicit move, so it can't be moved either. That makes `SearchPath` non-movable too. I need to check that nothing returns or moves a `SearchPath` by value. I'll state the restriction in the class comment.

The existing id-stack growth test should keep passing unchanged. A new test should drive an `InlineVector<u64, 4>` against a `std::vector` model using pushes, three-element appends and periodic halving truncations. After every step it should check that size and contents match exactly. This covers a push that crosses the inline boundary by one, regrowth after a truncate, and a single append far beyond current capacity. Under fault injection, an append whose allocation fails must throw `bad_alloc` and leave the earlier three entries intact.